The Database class retries actions after transient failures, but callers cannot tell whether that happened. I want a read-only count of how many times runAction has re-run an action, so tests and diagnostics can confirm that retries occur, or that none do.

Right now runAction loops up to kAttempts. When it catches an exception, it rethrows unless e.transient() is true and attempt is below kAttempts. Otherwise it calls pauseBeforeRetry(attempt) and goes around again. None of this is visible from outside, so a test that injects a transient error has no way to check that a second attempt actually ran. I'll add an int member, retries_, initialized to 0, next to txDepth_, plus a const inline accessor, retries().

The increment goes directly before pauseBeforeRetry. At that point the catch has not rethrown, so every increment matches exactly one re-run. A final attempt that fails and rethrows does not count, and neither does a successful first try. The counter is per Database instance and never resets. A logging hook would be the other option, but a plain counter is simpler to assert on. Tests should check for 0 on first-try success, for 1 after one transient failure followed by success, and for kAttempts−1 when every attempt fails.